The `vexa-cli send` help is thin. It does not say how to find a port name. It does not say what happens when the mapping file fails to load. It gives no examples and says nothing about exit status. Its text is also broken by hand at fixed points. The help should tell a user how to run the command and what each exit status means, and it should read the same way as the other subcommands' help.

Right now the send footer is two sentences with a hard newline built into the string literal. The `--simulate` flag description is also split by a literal "\n". Wrapping that is fixed by hand like this will not fit once a common formatter lays out help across all commands. The main parser is getting a helper-driven formatter, and the other subcommands are moving to `helpText` with `examples` and `exitStatus` sections. Send should follow the same structure instead of keeping its own prose block. So I'll include "HelpText.h" and write the footer as paragraphs without newlines, then an examples block and an exit-status table.

What the help says has to match what the command does. It points to "vexa-cli ports" for the name to pass to `--port`. It says a file that does not load is never sent, and that the reason goes to standard error the way the editor's alert shows it. Under `success` I'll note that with `--simulate` the upload must also decode without error. `failure` covers a load failure and an output that is missing or cannot be opened. `badCommandLine` stays as it is. I should check the send code to confirm that a `--simulate` decode error really returns `failure`. A test should run `send --help` and confirm that the examples and the exit-status lines appear, and that the `--simulate` description is no longer broken mid-sentence.